The real-display start-up test only checks that InitLibrary opens a titled 640 x 480 window, holds the screen saver, and ends the loop when the window manager closes the window. It does not check two things a real X server should prove. First, a paint that arrives before start-up has finished should leave the window black rather than showing whatever was on the surface. Second, the library's mouse position should be in client-area pixels. The test should cover both so that regressions show up on a real display, not only in headless fakes.

Today the test in RealDisplayTest opens the window through InitLibrary and reads back its title, size and screen-saver state. Then it sends a delete-window and waits for the loop to end. Nothing checks how the main window procedure handles a Paint message while GetSystemState().initialised is still zero. The window layer now has a ClearToBlack step for this, and its own tests cover it on the layer side. Whether the library actually calls that step on an early expose is only visible end to end. The mouse path through GetMousePosition is also checked only at the layer level.

To test the paint, I light the whole surface white, force initialised to 0, inject an expose with window::InjectExpose, and run one ProcessMessage. Then I set initialised back to 1 so the rest of the test and teardown see a finished start-up. I sample the middle pixel at row 240, column 320, assuming 4 bytes per pixel, and expect its r + g + b to be zero. That needs library/core/init.h for GetSystemState. I restore the flag before asserting so that a failing expectation cannot leave it at 0.

For the mouse, I warp it globally to 100, 50 past the window's top-left and expect GetMousePosition to return 0 with exactly 100 and 50. This works because the window scale is 1 at 640 x 480, so the division by the scale leaves the values unchanged. I also update the file's header comment to mention the blanking paint.